Four test fixtures built on FrmMainResultsTest each set up the same stubbed file dialog by hand. They save and restore the presenter, keep `pick`, and record names or filters. That copy-paste invites drift. Every fixture that needs a faked file dialog should share one definition.

ListMenuTest, ExportMenuTest, SideFilesWindowTest and PictureTest each override SetUp to call basic::SetFilePresenter with a lambda that returns `pick`. ListMenuTest also records the offered name. ExportMenuTest records the name and the filter. Each fixture restores `old` in TearDown. The copies already differ in what they record, so I'll lift one version into the shared fixtures header next to FrmMainResultsTest. That shared fixture records both filters and names, because the fixtures that ignore them lose nothing. Making FrmMainResultsTest itself fake the dialog would be wrong: it would change every results test, including those that don't want the stub.

ListMenuTest drops its SetUp, TearDown and members and inherits them. The fixtures that keep their own TearDown (SideFilesWindowTest for the write fault, PictureTest for twips per pixel) must chain to FilePickTest::TearDown so the presenter is still restored. This is a refactor. The existing tests on `pick` and `names` should pass unchanged, and no new test is needed.